The motion dialogs (driver angle, step angle, reverse arm position, reverse arm setting, reference points, graphic zoom) and the file, export and workshop commands all sit in the main module under terse names such as DrivAng, StpAng, RevPos and GraphZoom. That module has become a catch-all, and the abbreviations make it hard to tell which dialog does what. I want these grouped by purpose, with names that read as plain words. Window titles, object names, tool tips and behaviour must not change for anyone using the program.

The main form pulls in driv_ang_dialog.h, stp_ang_dialog.h, rev_pos_dialog.h, set_rev_arm_dialog.h, ref_pnts_dialog.h and graph_zoom_dialog.h from main, along with export_commands.h, file_commands.h and workshop_commands.h. In CreateOtherWindows it registers each dialog through accessors on MainControls: DrivAngDialog, StpAngDialog, RevPosDialog, SetRevArmDialog, RefPntsDialog and GraphZoomDialog. Those return TDrivAng, TStpAng, TRevPos, TSetRevArm, TRefPnts and TGraphZoom.

These files ended up in main. Their names make this worse. RevPos and SetRevArm sound alike, and you cannot tell from either which one sets the arm and which one lists positions. The grouping I want is a motion_dialogs module for the six dialogs and a file_commands module for the three command files. The classes get spelled-out names: DriverAngleDialog, StepAngleDialog, ReverseArmSettingDialog, ReverseArmPositionsDialog, ReferencePointsDialog and GraphicZoomDialog. The MainControls accessors become DialogFor… so a call reads as what it returns. I am moving the headers outright rather than leaving forwarding headers in main. A forwarding header would keep the old paths alive and undo the point of the cleanup.

The one real hazard is the pairing of RevPos and SetRevArm. TRevPos becomes ReverseArmSettingDialog and TSetRevArm becomes ReverseArmPositionsDialog. So OtherWindow::RevPos must receive DialogForReverseArmSetting and OtherWindow::SetRevArm must receive DialogForReverseArmPositions. If I swapped these, the build would still pass and the wrong dialog would quietly open. I will check each line in CreateOtherWindows against the forward declarations in the MainControls header. The OtherWindow enumerators themselves (DrivAng, RevPos, SetRevArm, StpAng, RefPnts, GraphZoom) keep their names here. They are keyed elsewhere in the main form, and renaming them is a separate step.

Beyond this file, the MainControls header needs new forward declarations and accessor signatures. Its source swaps its includes to the new paths. I will probably also move the large tool-tip hint table and the icon and controls includes into an implementation header, so the source stays focused. The shared numeric field that the dialogs use, ControlsEntry, moves with them and becomes NumericEntry. I still need to search the rest of the project, especially the test rig, for stray includes of the old paths. In the include block here I will also move targets/targets_window.h into alphabetical order while I am touching it.

Object names and titles must stay as they are. Tests find fields by "Edit1" and "Label1" and compare window titles such as "Driver Angle" and "Reverse Arm Position". Those strings live inside the dialogs and do not change with the type rename.

The existing motion tests should switch to the new accessors and to findChild<NumericEntry*>. They should still confirm the same behaviour: the driver angle dialog clamps and stops, the reverse arm dialog shows its Min and Fwd labels and the " 10.423" text, the step angle dialog keeps running, and each tool button opens its own dialog. It would also help to have a check that OtherWindow::RevPos and OtherWindow::SetRevArm resolve to the setting and positions dialogs respectively. That would catch a swap the compiler cannot.